The benchmark program runs fib 27 and prints a bare time. That number means little alone, because it does not tell us whether the VM's call path is fast or slow. I want the fib benchmark to use a larger input so the timing stands out above noise. When Lua 5.4 is installed, it should run the same recursive fib and print its time next to ours, along with the ratio and a calls-per-second figure. That gives a fixed outside reference for call overhead. When Lua is missing, the benchmark should still run as it does today.

Today main calls bench_compile and then a few run_program calls. run_program builds a vm::Runtime, evaluates the setup, times the body with Clock::now and seconds_since, and prints the name, the seconds and the result. On setup or evaluation failure it prints an error and returns void, so the caller never gets the timing back. To compare against Lua I need that number, so run_program returns the elapsed seconds on success and -1 on either failure. The other callers can ignore the return value unchanged.

For the reference I shell out to lua5.4 with popen and pass a one-liner through -e. It defines the same naive recursive fib as a local function, times it with os.clock, and writes only the elapsed seconds. Stderr goes to /dev/null so a missing interpreter prints nothing. I considered linking liblua, but that adds a build dependency for a benchmark that should stay self-contained. Spawning the binary keeps Lua optional. Timing inside Lua with os.clock also leaves process start-up out of the measurement.

Edge cases matter because the comparison must fail quietly. If popen fails, pclose returns non-zero (as when the command is not found), or nothing is read, the Lua helper returns -1. Otherwise std::atof parses the buffer, which is why cstdlib gets included. The buffer is zeroed and the read is capped at one byte below its size, so it stays null-terminated. The comparison line prints only when both times are positive. It shows Lua's time, our time divided by Lua's, and millions of calls per second, using 2692537, the number of fib invocations for n = 30. The run moves from 27 to 30 so both measurements are long enough to matter, and the label changes to match.

There is no test suite for this file. What I check by hand: with lua5.4 absent, the output matches the old shape apart from the new n. With it present, one extra line appears whose ratio equals the two printed times divided. The call count constant should also be confirmed against n = 30 if anyone changes the input again.